The web server only listens over plain HTTP, and the local site address it opens and reports always points at the HTTP port. Users who configure HTTPS in the settings need the server to start a TLS listener as well. When HTTPS is on, the local address should point to the HTTPS port so browsers land on the encrypted site.

Today StartServer handles the listen outcome for the HTTP listener, then sets the "server running" status and shows the links. LocalSiteAddress always builds "HTTP://" plus the host, TCPPort, UrlPrefix and a slash. The settings now carry HttpsEnabled and HttpsPort, and the HTTP config has a second listener with certificate and key. So StartServer has to bring that listener up too. I call startHttps() right after the HTTP outcome is handled and before the status line. The settings dialog in that path may change ports, so calling it there means HTTPS starts with the final values.

LocalSiteAddress should prefer HTTPS only when HttpsEnabled is set and HttpsPort is above zero. A zero port means no HTTPS port was configured or scanned, and such an address would be useless, so in that case I fall back to the HTTP form. I keep the capitalised HTTP scheme as it always was. For the new HTTPS form I write the scheme in lower case, since the existing comment says clients accept either case. The status line still reports the HTTP port, and I leave that as it is.

Tests should check that the address uses https and HttpsPort when HTTPS is enabled with a non-zero port, and falls back to HTTP when it is disabled or the port is zero. They should also check that the HTTPS listener starts during StartServer.